The customer spending ranking on the customers page can only be read on screen; there is no way to take it out. Users want its right-click menu to offer export to Excel and to CSV, with the list as shown plus the ledger's settled, unsettled and combined totals.

Today the ranking list `超级列表框1` on the customers page has no right-click menu entries of its own. The query page is getting its exports through shared helpers (addExportEntries, sheetColumns, shownRows, exportSheet), so I reuse those rather than writing a second export path. I build the menu in one place, buildRankingMenu, called at the end of the constructor, so later entries join the same menu. The export entries are kept in a member list and enabled only when the list has rows, since an empty ranking has nothing to export.

The sheet takes the "客户" and "总消费" columns in the order shown, which is largest first. Below them go the texts of the two labels beside the list, 标签全部已结 and 标签全部未结, and their sum as 合计. I parse those texts back to numbers for the sum. A test should check the columns, the row order and that the three totals match the labels.